The row-selection parser behind the generate command's --rows option still reports errors through an optional return value plus a QString out-parameter. Nearby argument parsing, such as parseGenerateArguments, already returns a Result. This parser should report failures the same way, so callers handle errors in one style and the message travels with the result. The user-facing --rows messages must stay exactly as they are.

Today parseRowSelection takes the selection text, the row count and a QString* error. It returns std::nullopt after writing one of two French messages into that pointer. One covers a malformed part: empty, more than one dash, non-numeric, or a reversed range where first > last. The other covers a range outside 1 to rowCount. The caller in runGenerateCommand has to declare a local QString, pass its address, and forward it to usageError. parseGenerateArguments already returns Result<GenerateOptions>, so this function is the odd one out. A raw pointer that is written only on failure is easy to misuse. I'll switch the return type to Result<QList<int>>, drop the pointer parameter, and return Failure{message, {}} at both error sites. I'm assuming the second member can be left empty, as other Failure construction probably does. Success paths should still convert a QList<int> implicitly.

The caller then becomes a single declaration. It tests the result's truthiness, reads chosen.error().message, and dereferences with *chosen. That relies on Result supporting those operations like the optional did, which I should confirm in its definition. Any other callers of parseRowSelection, including tests, need the new signature. A test should check that "3-1", "a", "1-2-3" and an empty part each give the malformed-part message. It should check that 0 and rowCount+1 give the out-of-range message with the bound filled in. It should also check that a valid mix like "1,3-4" still produces the expected zero-based rows.